Hook callbacks are registered as bare function pointers, so a hook cannot be told which module object it acts for, and the registry cannot tell entries apart beyond the function. Hooks should carry a module name and an object, as processors already do, so modules stop depending on globals.

Today, stages_register passes keyword_prerespmod, ldap_configure, clamav_configure and urlbl_configure straight to hooks().add as two-argument functions. The hooks then reach their state through globals such as keyword_section. Processors, by contrast, are a Processor with a name, a run function and a self pointer. I am bringing hooks in line with that. A hook entry holds a name, a three-argument run function that takes self first, and the object. Registration here passes each module's section pointer: keyword_section, ldap_section, clamav_section and urlbl_section. I am not adding a separate self-taking variant next to the old signature, because keeping one shape for every entry keeps the registry simple.

Every hook definition and declaration has to change to take self. For now the bodies can ignore it. add and remove now return bool, and an entry counts as a duplicate only when the callback and the object are both the same. That means the same function registered with two different objects must be allowed. The stages test should check that execution keeps registration order, that self reaches the callback, that a repeat at another point is refused, and that the run stops at the first Stop.